A comparison spectrum drawn into the main diagram gives no hint of what it is, so a class cannot tell which saved spectrum they are looking at. The diagram should carry the comparison's name. Also, the Max and Min panels of the status bar should be filled the way the measurement commands present values.

Today CurrentDiagramState builds state.Comparison from MakeComparisonCurve only when a comparison is loaded and the measurement is not showing values, because a saved spectrum compares only with readings in Digits. The curve it returns has no name, so the diagram cannot label it. The fix is to copy Comparison->Name onto the curve right after it is made, inside the same condition. The diagram test expects the label text to begin with "Vergleich: " before that name, probably added by the drawing code. The drawing side, which puts it whole at the right edge below the grid texts in the comparison colour, needs a check that it uses this field.

DrawSpectrum currently writes "Max: " and "Min: " with QString::number of Spectrum.MaxReading and MinReading straight into panels 0 and 1. In a transmission or absorbance view that raw number probably does not match what is shown, for example a percentage. I hand this to MeasurementCommands->ShowExtremes, next to EvaluateView. The status bar test checks that long texts like "Max: 100,0 %" or a long "Vergleich: ..." widen their panel.